The interactive web update and the automatic one do not fetch the same way. The automatic run applies the system proxy and its bypass list. In the interactive run, the progress dialog does its own download. That means the proxy and bypass behaviour of the interactive run, and its failure texts, can only be checked through the dialog, and the core tests never reach the network in that mode. I want both modes to share one fetch path, governed by the same proxy settings. The dialog should only show and control that fetch, so the whole behaviour can be tested without the dialog.

Today `fetchContent` treats the two modes differently. The automatic run goes through `fetchAutomatically`. That function builds an `HttpClient`, prepares it with `PrepareWebFetch` (system proxy, bypass list, URL, limits) and aborts the client on the stop token. The interactive run hands everything to `options.Front->FetchWithProgress()` and takes back whatever body the front returns. The real progress form runs its own `BackgroundFetch` with limits passed into its constructor. As a result, the `FakeFront` in these tests just returns a canned `body`. The interactive test even expects the server to see no request at all. Whether an interactive fetch honours the proxy setting or the bypass variables is therefore only covered by a single dialog test.

The root cause is that the front owns the transfer. I want `WebUpdate` to own it instead. For the interactive run it will create a `WebFetch` for the address and limits and pass it to `ShowProgress(WebFetch&)`, then read `fetch.body()` afterwards. The front's only jobs are to start the fetch when it chooses, listen to `connecting`, `connected`, `failed(text)` and `done`, and call `abort()` when it closes. The progress form then only needs to wire its delay timer to `start`, its labels to the signals, and `done` to `accept`. In `done()` it calls `abort()` on the fetch, which stops any further signals. I considered one alternative: keep `FetchWithProgress` and hand the front a prepared client. That leaves the proxy decisions duplicated and the fetch still untestable without a widget.

The limits also need a decision. Until now `options.Limits` was a single value for both modes. The interactive fetch should keep the connection timeout and the body size cap, but leave its other time limit at zero, because the person can close the dialog at any moment. I will make `Limits` optional. When it is unset, each mode picks its own default: `TransferLimits{}` for the automatic run, a `kInteractiveLimits` constant for the interactive one. Local files use the resolved `MaxBodySize`.

Several edge cases matter. If the front closes at once without starting the fetch, no request must reach the server, the body is empty and the run returns false. If the proxy setting cannot be read, the front must hear `connecting` and then `failed: The proxy setting is not a text`, again with no request sent. A 404 should produce `connecting`, `connected`, then `failed: Not Found`. If there is no front, the run fetches nothing. The catch block in `WebUpdate` gets a new comment saying that the front has already been told why a transfer failed.

In the tests, `FakeFront` becomes a person watching a fetch. It starts the fetch inside a local event loop and records what it is told. Because `connected` can fire repeatedly, it collapses a run of those into one entry. It quits on `failed` or `done`, with a 30s safety timer so a hung fetch cannot stall the suite, and it always calls `abort()` afterwards, just as the dialog's `done()` does. A `closeAtOnce` flag covers the case where the dialog is closed before the fetch starts.

The tests should pin down three things. First, the proxy-setting and environment-bypass tables must hold in both modes. A helper can run each mode against its own round-numbered URL and check that the file was applied and that the tiny proxy did or did not relay it. Second, the successful interactive run should report `connecting`, `connected`, `done`, send exactly one request and make one announcement. Third, each unfinished run must change nothing and report the expected reason. Once those core tests exist, the dialog suite's environment-proxy test and its unreadable-proxy failure case become redundant, and its layout test needs a real `WebFetch` to build the form.